Every control class hand-writes the same stored-property code three times: resetting defaults in InitProperties, reading each key in ReadProperties, and writing each key in WriteProperties, with the key name and default repeated in each place. These copies drift apart easily; a default or a clamp can differ between the read and the write. The class-table row in the server also repeats the CLSID, name, misc status and toolbox bitmap that the class already knows. Each class should declare its stored keys and its identity once, and the base should handle loading, saving and resetting them in a consistent order.

Today ControlClass holds only the CLSID, the interface IDs, the misc status, the default extent and the property pages. The base's InitNew, Load and Save call the virtual InitProperties, ReadProperties and WriteProperties, and each control writes those itself. Qd_Frame shows the cost. It reads BackColor, ForeColor, Enabled, Font, Caption, FillColor and BackStyle one key at a time, each with its own default. It checks colours and clamps BackStyle when reading, then writes the same keys again with the defaults repeated. NxTimer does the same for Interval and Enabled. The server's class-table row repeats the name, misc status and toolbox bitmap id, and NxTimer passes its bitmap id into its constructor as well.

The repetition comes from the class description knowing too little. I plan to give ControlClass a span of stored keys (a StoredKey table, defined in stored.h), an object name and a toolbox bitmap id. All three default to empty or zero, so existing aggregate initialisers that stop after pages still compile. The base then goes through the table in order. InitNew resets every key except the Font keys before InitProperties. Load reads the table before ReadProperties. Save writes it before WriteProperties. Create resets the keys before Initialize, so a newly made object starts from the table's defaults even before the host calls InitNew or Load. The virtuals stay. They handle what a table cannot express, such as Qd_Frame's caption taken from the ambient DisplayName, or NxTimer starting its timer once the keys are loaded. A key that needs clamping or a derived value uses a getter/setter pair (StoredBy). That is how the timer's negative-interval clamp and the frame's BackStyle normalisation survive, and how Enabled is written from the live window state.

The alternative is a helper that controls call from inside their own ReadProperties. That still leaves three lists per class to keep in step, and it gives no single ordering. A table owned by the class description is also what later code such as property browsing can use.

Font keys are the awkward case. Their default is the ambient font, and reading the ambient while the control is still being constructed, before a site exists, makes little sense. So the reset step skips Font keys and leaves the font as the member initialiser sets it. Reading and writing ask ambient().Font() only when the key is a Font key. The reset also goes through CallSafely, like Initialize, so a throwing setter cannot escape into COM.

For the class-table row, a ClassRow helper builds the entry from the description plus Create<T>, with kPublicControl as the default flag. The server then needs one line per control. I need to check that com::ClassEntry and com::CreateFn match that field order in server.h. Each control needs updating: declare kStored, fill in the name and bitmap in kClass, drop the duplicated overrides, and add accessor pairs where a key needs one. The header comment should describe the new class description and row.

Tests should pin down several things. Saving a control and loading it back writes the same keys in the same order as the old hand-written code did. Values equal to their defaults are still skipped. A negative Interval loaded from a bag becomes 0. A BackStyle other than 0 loads as 1. InitNew resets everything but the font. A Font key that is missing from the bag falls back to the ambient font. A row built by ClassRow carries the name, misc status and bitmap from kClass.